The millimetres-per-inch factor, 25.4, is written out by hand in several places in the sheet and printing code: calibration page painting, printing, label painting and picture and outline sizes. One text-layout file keeps its own private constant for it. The factor should be defined once and shared, so that every device-dots-per-millimetre conversion uses the same source.

In the printer calibration code, paintCalibrationPage divides logicalDpiX by a bare 25.4 to get dots per millimetre. printCalibrationPage does the same for dotsX and dotsY before it builds the calibration and feed device transforms. The same bare literal appears in TqrKarvelo::print, in the LabelPainter constructor's m_dotsPerMm, in OutlineWidthMm (25.4/72) and in PictureMmPerPixel (25.4/96). LabelTextLayout has a file-local MmPerInch in an anonymous namespace. Keeping that local constant and copying it into other files would still leave several definitions.

I am moving MmPerInch into a small shared header, sheet/Millimetres.h, in the karvelo namespace. It must stay constexpr, because the headers use it in inline constexpr and static constexpr initialisers. Each user includes the header, and the local definition in LabelTextLayout goes away so the name does not clash. The value is unchanged, so output does not change. A test only needs to confirm that the calibration page and label transforms give the same dot scaling as before, and that the constants keep compiling as constant expressions.